The surface-data tests check one record field per assertion. They run as long lists of near-identical EXPECT_EQ lines, such as the per-format checks inside the loop over formats and the run of AddSurfaceDataRef/ReleaseSurfaceDataRef counts. The file also closes and reopens the same anonymous namespace inside zq::gfx several times for no reason. This makes the tests hard to read, and a failure inside the format loop reports only some of the fields that relate to it. I want the same checks written compactly so each case reads as one expectation. No test's coverage or meaning should change.

In the format loop of SoftwareStoresAreNormalisedAndIndexedByFormat, each record is checked field by field: SoftwareFlag, FormatIndex, Options.DrawValid, AlphaTestFlag and SystemMemFlag, then Image.ColorType, AlphaFlag, PaletteFlag and TransColor. RefCount is checked separately further down. Only the TransColor line streams the case context (bits, alpha, palette). So if any other field fails, the output does not say which case was running. I want all of these compared as one unit, with the context attached to that single comparison.

I'll build a std::tuple of the actual values and compare it with a std::tuple of the expected ones. RefCount moves into the tuple as well, and the separate check for it goes away. I'm choosing tuples over a custom matcher or a helper struct with operator==. Tuples need no new types, gtest prints both sides when they differ, and the same style is being used in the sibling test files for ColorData rows and rects. A comment above the assertion lists the field order so the tuple stays readable. The Surface null check stays as its own expectation because it is a pointer.

The tricky part is types. std::tuple deduces its element types, and tuple equality compares element by element, so the expected literals must line up sensibly with the actual fields. The Options fields are probably narrow types, since the old code compared them against plain ints. A narrow or char-like type in the tuple would print badly and could make the comparison messy. So I'll wrap DrawValid, AlphaTestFlag and SystemMemFlag in int(...). SoftwareFlag and RefCount were compared against 1u before, so the expected side keeps 1u. The single-store check after the loop gets the same treatment: ColorType, FormatIndex and SystemMemFlag go into one tuple. kMemImgByte8 is cast with int(...) on the expected side, and a local pointer replaces the three repeated GetSurfaceDataRecord calls.

In ReferenceCountsAndStaleHandles, the five lines that step the reference count become two range-for loops. The first runs AddSurfaceDataRef over {2, 3}, the second runs ReleaseSurfaceDataRef over {2, 1, 0}. Order matters there, and an initializer list keeps it. The following check stays as it is: the record is still alive after the count reaches zero, because references never free by themselves. Then I'll remove the redundant namespace close/reopen pairs around AModeChangeEmptiesTheTablesAndRestartsTheCounters and ZBuffersFollowTheWantedState, so the whole file sits in one zq::gfx anonymous namespace. I need to confirm nothing between those blocks relied on being at namespace scope outside the anonymous one. The tests use unqualified helpers like Options and test::LibrarySession, which should resolve the same way either way.

The file needs <tuple> included. The rest of the file can stay as written.

As for verifying, every expected value is carried over exactly: 1u, c.index, 1u, 1, 0, c.alpha, c.colorType, c.alpha, c.palette and c.key for the loop, and kMemImgByte8, 0u and 1 for the single store. The tests should pass unchanged. A deliberately broken field should now fail with the full tuple printed alongside the bits/alpha/palette context.